Two test files each carry their own hand-written helpers for building binary property lists byte by byte: the object-length marker, the trailer and offset-table writer, and the builder for chains of shared arrays. The copies have drifted apart. They differ in naming, comments (one comment misstates the offset width), and how references are encoded. Any fix or extension has to be made twice and could quietly diverge. I want one shared set of these builders that both test files use, producing the same bytes the tests rely on today, so the fixtures stay consistent and easy to extend.

Right now the plist parser tests define `wide_binary`, `marker` and `shared_levels` locally. The limits tests have `be`, `binary_of`, its own `marker` and its own `shared_levels`. I compared the two list builders and they emit the same layout. Each writes "bplist00", then the objects, a table of four-byte offsets, six zero bytes, offset size 4 and reference size 2, then the object count, a root of 0 and the table position as eight-byte big-endian values. The comment on `binary_of` calling its offsets two-byte is simply wrong. Both `marker` versions put the length inline below 15. Otherwise they write the 0x0F nibble followed by an integer marker 0x13 and eight length bytes. So I can merge them into one header in a `test` namespace without changing any fixture's bytes.

The two `shared_levels` differ in one detail. The parser-test copy writes each reference as a zero byte and `static_cast<char>(i + 1)`, which only holds while the level index stays below 255. The limits copy goes through a uint16 reference. For the shared version I'll write the two-byte big-endian reference properly, so deeper chains don't wrap. Every chain the existing tests build should come out identical either way. I still need to check the largest `levels` any caller passes. The shared `shared_levels` can't depend on the limits file's `array_of`, so it has to build its arrays itself.

I'll expose the big-endian writer as `append_be` rather than the bare `be`. A two-letter free function in a shared test header is too easy to collide with. The limits file then needs its `binary_of` calls switched to `wide_binary`. Its `be` calls in `array_of` and the dictionary case also become `append_be`. `array_of`, `ascii_string` and the parser file's `references_to` are used in only one file each, so they stay local. Both files pull in the header and import the names with using-declarations, keeping their call sites short.

The existing tests are the main check here. Every broken, shared-reference and largest-accepted case should give the same results as before, because the bytes are unchanged. I'd probably also like a small test of the helpers themselves. It would check the long-form `marker` for a length of 15 and confirm that a `wide_binary` list of one object parses back.